When a measurement is stopped while the meter is still answering, its late answer frame sits in the line. The next command then reads that frame's first byte as its handshake and fails with "no acknowledgement", even though the meter accepted the command. The late answer should be skipped so that the real handshake decides the status.

Right now nv4817_send_rs232 writes the frame and reads one byte with ComRdByte. It treats NAK as 300, EOT as 301, and anything other than ACK as no acknowledgement. Suppose an earlier exchange was given up before its answer arrived, for example because a stop was asked for during the wait. That answer, an STX…ETX frame, is still in the buffer, so the next message sees STX and wrongly reports 305. I want to read past one such frame up to ETX with ComRdTerm into serial_receive_buffer, then read and trace the byte after it and let that byte decide. A general flush before each write could drop a handshake that is still arriving, so keying on STX seems tighter.

Edge cases are a read failure while skipping the frame and a read failure on the byte after it. Both should fail with NV4817_ERR_READ. The handshake-status test should add a late frame followed by ACK, expecting 0, and a late frame followed by NAK, expecting 300. The MeasurePanel test probably needs a look too, since its over-range expectation changes along with this.